CMemManager::TesteReAlloc has become one long function. It captures the block, its old size and the context in nested lambdas, then works through numbered steps inline: grow in place, pack down, compare costs, move the followers, move the block itself. That makes it hard to read, review and test step by step. The same reallocation behaviour should be kept, with each step made a separate member that a maintainer can follow and change on its own.

Today TesteReAlloc finds the block's cursor and takes b and old from it. It then defines three lambdas over that state. grew unpoisons the data, adjusts flushableBytes_ and occupied_, calls Grown and recomputes the used end unless a move already did. setSize grows in place, and moveGrown calls MoveRec and grows at the destination. After that come the last-block commit check, the room-to-next-block check, packing when GapsWorthPacking says so, and the self and follower cost comparison. Because the lambdas capture everything, the steps cannot be pulled out without moving that state somewhere. I'll give the steps a plain struct, ReAllocJob. It holds the block, old, s, r, the index i (kNone until known), the block's cursor, the cursor after it and the ctx reference. The lambdas become private members ReAllocInPlace, ReAllocMoved and ReAllocGrown. The steps become GrowInPlace, ReAllocSelfCost, FollowersCost, MoveFollowersAway and MoveBlockGrown.

The job's after starts as a copy of at and is advanced once; it is invalid for the last block, which is how GrowInPlace tells the two room checks apart. The packing path must still recurse on job.b and report IndexOf(job.b) on failure. The self cost keeps the 3/2 factor for blocks holding records. FollowersCost returns kInfiniteCost when the followers cannot move or it would not pay. Moving the followers stays all or none. Existing reallocation tests should pass unchanged. Worth pinning: the last block growing into committed room, the reserve being clamped, and the followers-versus-self choice.